After the first start, nothing ever refills the user's table folder from the shipped template. If a deck picture or description under "cards" gets deleted, or the whole cards folder goes, later starts leave it missing, and start-up then has to cope without that deck. A later start should put back any shipped deck file that is missing from the user's cards folder. It must never overwrite a file that is there, edited or not, must leave the user's own extra files alone, and must touch nothing outside "cards" (games, for example). If the restore fails, the table should still start.

Today installIfNeeded returns early when the install folder already has its settings. Only on a first or resumed install does it loop over CopiedFolders. For each folder it makes the folder, skips it when the template lacks it, walks filesBelow, and calls copyFile on every file. copyFile already refuses to overwrite: it returns early when the target exists or is a symlink. So the copying semantics I want already exist. They are only reached on first install, and copyFile gives no sign of whether it copied anything.

I'll make copyFile return true only when it actually copied. I'll lift the per-folder loop into a helper, copyMissing, that returns the copied paths relative to installDir. installIfNeeded keeps calling it for every CopiedFolders entry and ignores the result. A new InstallDir::restoreDecks calls it for "cards" alone and returns the list. This is better than rerunning installIfNeeded or the whole CopiedFolders loop on every start, because the restore has to stay limited to the cards folder. Games, and anything else the user deleted deliberately, must stay as they are.

Edge cases: the cards folder removed entirely has to be recreated along with its subfolders, such as cards/extra. makeFolder in the helper and the per-file makeFolder handle that. A file the user edited stays untouched because the existence check comes first. Failures still throw InstallError from makeFolder and copyFile. The launcher should call restoreDecks only when installIfNeeded returns false, catch InstallError there, print it, and carry on, since the table can run on the decks it has.

A parameterised test should cover four cases: nothing missing gives an empty list; one deleted picture comes back alone; a deleted cards folder brings back every file in it; a deleted games folder gives an empty list. In each case the restored bytes must match the template, an edited Standard.ini must survive unless it was restored, the user's own file must keep its bytes wherever it is still there, and the template's README must not be copied.